Reloading a tab in hex mode should not wipe it when the file has vanished, is locked or can't be mapped. Today such a failure leaves the tab without the bytes it was showing. A failed reload should keep the tab exactly as it was.

MapForHex calls ReleaseMapping and clears doc.hexOverlay before it tries anything. If OpenForReading fails, or the mapping or view can't be made, it returns false. By then the old view and the pending overlay edits are already gone, so the tab is stranded. The reload path then falls back to reading the file whole when it is no larger than kSmallFileLimit, but that can fail for the same reason. The fix is to reorder: open, size, map and view the new file first, and only once all of that succeeds release the old mapping and clear the overlay before installing the new handles. Each early-return path already closes what it opened, so nothing leaks.

The header comment should say that on failure the Document keeps its mapping and overlay. The reload code in the other file probably moves into a helper that relies on this. A test should reload a hex tab whose file has been deleted or locked and check that mapView and hexOverlay are unchanged. A second test should check that a successful remap empties the overlay.